When a press lands on a note, chord or tablature clef but nothing actually sounds (no MIDI output, or nothing to play), the press should end there rather than start a selection band. Only presses that really sound should keep the press open for a drag. Pin this rule down in a unit test.

The view is being split into parts: the band, the hover, the preview and the page each move into their own objects, and the window tests now ask View().Band().State() instead of BoxState(). The window tests already expect that a note that sounds keeps the band kPressed for a drag. What is missing is a small, pure rule for the other case. That case is a preview action whose sound failed. The rule should be written next to IsPreviewAction, so the view does not inline the condition and the rule can be tested without a window. I'll add PressEndsBand(clickAction, sounded), which is true only when the press was not sounded and IsPreviewAction holds.

The test should cover the edge cases in a table. An unsounded kActionPlayNote, kActionPlayChord or kActionShowTuning ends the band. A sounded note or tuning does not. Non-preview actions such as kActionSetPlayer, kActionCommand and kActionNone never end it, even when unsounded, so ordinary band dragging still works from them.